The space-boundary tests write their own IFC export filter file and put its settings folder ahead of the example's, all inline in the fixture's Configure. The new form and form-list tests need the same filter setup. Each test suite should not carry its own copy of this setup, so the logic should live in the shared referencing fixture support.

Right now SpaceBoundaries::Configure creates a "settings" folder under Scratch(). In it, it writes IFC_TestFilter.set with a VERSION line, a FILE_DESCRIPTION line and, when the parameter's excluded string is non-empty, an EXCLUDE_DOMAIN line. It then puts that folder at the front of IFCDIR_SETTING, ahead of the existing value, and sets IFC_EXP_FILTER to the file. The forms tests I'm adding need exactly this. I'll move it into a ReferencingFixture::UseTestFilter(const std::string&) helper that both suites can call. The parameter's excluded is a C string, checked today with *excluded. The helper takes a std::string and checks empty() instead, so passing "" still leaves out the EXCLUDE_DOMAIN line. That is probably fine as long as excluded is never null.

The shared support file then needs the filesystem, cfg and testhost includes. Configure shrinks to one call. The local Export stays for now, although ExportingFixture offers a similar one that may replace it later. The existing parameterised boundary tests should keep passing unchanged. They pin that the filter still excludes the named domains and that the settings folder is searched first.